The altimeter gauge's element and mouse tables are written with bare numbers: raw resource IDs like 0x1400 for each bitmap, drawing_flags of 3 or 1, and cursor values of -1, 1, 2 and 5. A reader cannot tell which picture an element draws, what the flags mean or which cursor a hot spot shows without checking elsewhere. The same tables in other gauges have the same problem. I want these values written with meaningful shared names, so the gauge definitions read clearly and stay consistent. What gets drawn and how the gauge behaves must not change.

The file defines an altimeter gauge as a chain of elements. The static dial is the root. Its only child is an icon unit label, then a rotating pressure scale, then three needles: short, middle and long. Each needle is the sole child of the one before it. Every element names its bitmap by a raw hex resource ID from 0x1000 up to 0x1500 and gives drawing_flags as a plain 3 or 1. The mouse list below it uses -1 for parent rectangles with no cursor. The pressure-setting halves use 1 and 2, and the zero button uses 5. None of these numbers explains itself.

The trouble is readability and consistency. Other gauges in the project repeat the same pattern with their own hex IDs and the same flag and cursor numbers. A mistyped ID or a wrong flag value would slip through unnoticed. I want one shared header of bitmap resource names that each gauge includes. Drawing flags and cursors should use named constants instead of literals.

I am giving each bitmap a gauge-prefixed name: kBitmapAltDial, kBitmapAltUnitLabel, kBitmapAltPressureScale, kBitmapAltShortPointer, kBitmapAltMiddlePointer and kBitmapAltLongPointer. The names state what the picture is, so nobody has to work out which ID belongs to which element. This file gains an include of durnik/bitmaps.h, and the vsi, gr, spl and bsw gauges get the same treatment. For the flags, the value 3 becomes kDrawTransparent | kDrawErase and the value 1 becomes kDrawTransparent. That only holds if kDrawTransparent is 1 and kDrawErase is 2 wherever those constants are defined, so I still need to confirm it there. For cursors, -1 becomes kCursorNone, 1 becomes kCursorUp, 2 becomes kCursorDown and 5 becomes kCursorHand. These mappings are consistent with how the values are used: up and down for the two pressure-setting halves, a hand for the click target. I am not replacing help_id values or key events. The key events are already named, and the help IDs are only opaque numbers.

The main risk is a wrong mapping. Each named bitmap must equal the hex value it replaces: the dial 0x1000, the unit label 0x1100, the scale 0x1200, the short pointer 0x1300, the middle pointer 0x1500 and the long pointer 0x1400. The middle and long pointers are out of numeric order, so a careless assignment could swap them. In the vsi gauge, both switches share one bitmap, so a single name serves two elements, and that is fine. The pressure scale keeps flag 1, not 3, and that difference has to survive the renaming. Everything stays constinit, so the constants must be constant expressions of suitable types. The -1 cursor also has to fit whatever type the cursor field uses.

Besides the five gauges, the bitmaps header needs every new name. The header that defines the drawing flags and cursor names probably needs a check that those constants exist with the expected values.

The best test is a compile-time check. It should assert that each kBitmap constant equals its former hex ID. It should also assert kDrawTransparent | kDrawErase == 3, kDrawTransparent == 1, kCursorNone == -1, kCursorUp == 1, kCursorDown == 2 and kCursorHand == 5. A byte comparison of the built gauge tables against the earlier ones would also confirm that behaviour is unchanged.